A fuze dummy taken from the level bar can never be put down. No fuze is being laid when the player holds it, and the placement check rejects it, so the first press that would start the fuze never counts. A second problem shows up once a fuze is under way. The drawing keeps an extra key at the pointer, and the check measures the new segment from that key rather than from the last point actually laid. As a result, a valid placement can be rejected. Both cases should be judged correctly, and the placement-check tests should cover them.

Today `CheckPlacement`, for a held dummy with no connector kind, reads the path from `MOFuze` and returns early when there is no path. That leaves the selection shader on invalid. So when nothing has been laid yet, the dummy always looks invalid, and the current test even asserts this with "no fuze laid". For a fuze from the level bar, that is a dead end, because the press is what begins the fuze. The fix is to treat a missing `MOFuze` as valid: the press starts one. A missing path on an existing `MOFuze` stays invalid.

The second issue is the segment check. While a fuze is being laid, the spline holds one key per laid point plus one more at the pointer. Measuring from the spline's last key therefore gives the distance from the pointer to itself, which is near zero and fails the minimum-segment limit. The number of laid points is in `MOFuze->m_pList->m_nCount`. When the key count is exactly laid + 1, and at least one point is laid, I measure from key `laid - 1`. Otherwise I keep the old last-key behaviour, so a spline built some other way, like the existing cases with `laid` 0, is judged as before. I considered always using the second-to-last key, but that would break those cases.

On the test side, `LaidFuze` needs to build the fuze with a given number of parts. `Build` already takes a count, so I pass `laid` through with a default of 0. `FuzeCase` gets a `laid` field that also defaults to 0, so the existing cases keep their meaning.

The new cases use one laid point at the origin and a drawing key at the pointer. With the pointer at 0.5, the placement is valid. With the pointer at 0.05, it is invalid, because 0.05 is the distance the existing "a segment of 0.05" case already marks as too short. The initial expectation flips to valid, with a message saying the press begins a fuze. The loop still clears `MOFuze` after each case, so every case starts from no fuze.